The code is formatted inconsistently across the project. Some long calls wrap with arguments aligned under the opening parenthesis, and short functions sit on one line. Reformatting every file to a single consistent style would keep reviews free of whitespace noise, and nothing should behave differently afterwards.

In this file, Sort hands FItems to std::stable_sort. The lambda compares two unique_ptr items through ACompare and calls the result less when it is negative. The call is wrapped with its continuation lines aligned under the opening parenthesis. The other changed files follow the same pattern: continuation lines align to the parenthesis, short inline functions sit on one line, and in one test the include order is off. This calls for a formatter-driven pass over the whole project rather than hand edits in one place. For Sort, I break right after the opening parenthesis, put the iterators and the lambda on one indented line, and keep the lambda body unchanged.

Only layout changes. The comparator, the stability of the sort and FreeObjects all stay as they are. No new test is needed, because the existing suites should pass untouched. What matters is that they still build and pass after the reformat.